The plan summary printouts each format their money lines their own way. The savings, graded savings, regular deposits, single sum, comparison and withdrawal summaries repeat the same indent, label, column and frequency steps. They should share one definition so that their alignment cannot drift apart.

Right now printSavingsSummary calls printMoneyLine for the goal and for the deposit. It then writes a five-blank indent, the frequency name and a newline by hand. The graded and regular summaries repeat that same deposit tail word for word. The comparison summary rebuilds the indent-label-money sequence inline with an extra of 5. The withdrawal module keeps its own printSummaryAmount and its own copy of kSummaryIndent. Both printMoneyLine and kSummaryIndent sit in the plan summary header. The withdrawal and comparison code probably can't reach them from there, which would explain the duplicates.

I'll move the money-line helper into the shared report layer as printSummaryMoney, together with kSummaryIndent, and keep its column formula unchanged. On top of it I'll add printSummaryAmount (extra 5 plus a newline) and printDepositsLine (deposit at extra 5, then the indent, the frequency name and a newline). Every summary then uses these helpers, and the local copies go away. A test should pin down the exact column and blank count of each summary line, so the printed output stays byte-identical.